Switch-image controls in panel views can fail to show their pictures. Their item names are picture paths, but they don't get the ".gif" path rewrite that every other picture path gets. Switch images should resolve the same way as all other pictures, so configurations that reference .gif files display correctly.

In CPanelView::CreateControl, the SwitchImage case loops over the object's items. It passes each item name through m_configuration.DisplayText, prepends the directory, and hands the result to AddImage. Elsewhere, picture paths go through a ".gif" rewrite, probably via RewriteGifPath from config/ConfigReader.h. Switch items skip that step, so a switch that names a .gif file points at a different file than other controls would resolve for the same name. The cause is that the item-name field is shared with combo boxes, whose items are plain texts, so the rewrite was never applied to it in general.

I'll apply the rewrite here, in the switch case only. I'll run it after DisplayText and before joining with the directory, so only the configured name changes. I won't put it in GetItemName or DisplayText, because that would also mangle combo item texts. I need to include config/ConfigReader.h, and I should check that RewriteGifPath changes its argument in place. A test should confirm that a switch's .gif item resolves to the same path as an ordinary picture, and that combo items stay as they are.